The import report dialog shows an empty status label under the report before anything has been saved. That leaves blank space, and it looks odd, especially in screenshots of the dialog. The status line should appear only once the user saves the report and there is something to say.

The constructor of ImportReportDialog creates the `status` QLabel with word wrap and adds it to the layout right away. Its text is set only in `saveTo`, which writes the report through QSaveFile and then reports either "Saved as …" or the error. Until then the label is empty but still visible. It takes up its place in the layout, so the dialog has a gap below the report. The screenshot tool is about to capture this dialog after an addition, so the gap would show.

I would rather hide the label at construction and show it in `saveTo` just before setting the text than remove it and add it later. That keeps the object name "reportStatus" and the layout order as they are. Showing it on both outcomes matters, because a failed save needs its message just as much as a successful one. A test should check that `reportStatus` is hidden on a fresh dialog, and visible with the right text after a successful save and after a failed one.